The command-line WHOIS tool loads libcurl and the libraries it pulls in even when a run never makes an HTTP request: a plain WHOIS query to a given server, a smart lookup that only follows WHOIS referrals, or just printing help. That costs startup time and loader work for users who never touch RDAP or other HTTP sources. What is wanted is for libcurl to be opened only when the first HTTP request is actually made, so WHOIS-only and help invocations never load it. A regression test should hold that guarantee in place.

Today the CLI test harness's runCli builds its environment from the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no GUI platform is picked up, and runs the program, optionally under script(1) for a pseudo-terminal. There is no way for a test to add variables of its own, so nothing can observe which shared libraries the program opens. On the product side, libcurl is probably linked or opened eagerly at startup; that needs a look, and the loading has to move behind the first HTTP request, for example through a lazily opened handle, in the code that performs HTTP.

To check this from outside I rely on the dynamic loader's own log: with LD_DEBUG=files it writes every library it opens to stderr. I prefer that over poking at internals or adding a debug flag to the program, since it measures exactly the symptom and needs no product hook. To pass it I give runCli an optional extraEnv list of NAME=value strings, split on the first '=' with QString::section, and insert them after the display variables are removed. The parameter defaults to empty, so existing callers are unchanged.

The new data-driven test noHttpLibraryWithoutHttp covers three paths: a direct query to the local test server through the {pDirect} placeholder expanded by fill, a smart lookup restricted with --whois on chain.test, and --help. Each must exit 0 and produce stderr with no mention of libcurl. One edge case matters: on a platform or loader that ignores LD_DEBUG, stderr would simply lack libcurl and the test would pass vacuously. So I first require the loader's "calling init:" line to be present and fail with a message saying LD_DEBUG is not honoured otherwise. That string is what the glibc loader prints when it runs an initializer, so the guard is probably glibc-specific, which matches where this test is meant to run.

When the negative check fails I print the whole stderr so the offending load chain is visible. A companion check that an HTTP request does load libcurl would be nice but is not needed to pin down this behaviour.